Reading the simulator's published TCP ports for a SimConnect configuration currently reaches into the global client state for the registry key. This makes config parsing depend on the client module and awkward to test. The port lookup should use the registry key carried by the configuration being built, so config reading stays self-contained and tests can choose the key.

Today RegistryPort(bool ipv6) reads SimConnect_Port_IPv4 or SimConnect_Port_IPv6 through ReadUserRegistryString, taking the key from SimConnectClient().registryKey. That hidden global is the only reason the config code includes the client header. It is called from ApplyFile, when a file sets Protocol to IPv4 or IPv6 without a port, and from Connect, when it falls back from the pipe to ::1 and then to 127.0.0.1. I'll put a registryKey field on SimConnectConfig and have RegistryPort take the config. SimConnect_Open already locks the client state to clear attempts, so it can copy the key into a config declared before that lock. It then hands that config to ReadSimConnectConfig and Connect. This keeps the mutex hold short and avoids reading the global elsewhere.

The include of the client header in the config code can then go. The key must be set before ReadSimConnectConfig runs, because ApplyFile consults it mid-parse. If the key is left empty, the lookup uses an empty key, and I'd expect that to find nothing and give an empty port. The config test's Read helper should set the fixture's registryKey on the config before reading. Tests should pin down two things: an IPv4 or IPv6 protocol with no explicit port picks up the port published under that key, and an explicit Port in the file still wins.